Two mic-detector bugs leave the wrong applications on record. First, when the log tool re-reports a start for a process that is already recording (it does this when one stream stops while another keeps going), the detector resolves that process again. If the process is exiting and the PID cache has just been rebuilt, it now resolves to some other application, and that application gets the stop, so the original app never stops. Second, when the log tool fails and restarts, whatever it had counted stays counted forever. Each process should stop as the app it started as, and a failed tool's apps should stop when it fails.

Today `resolvePIDAndEmit` handles every start line the same way. It rebuilds the PID cache once it is older than `kPidCacheMaxAge`, then resolves the PID again. The log tool sends a start line again for a process that is already recording whenever one of its streams stops while another is still recording. Usually that re-resolve gives the same answer. But a process ending with its streams can already be gone from the application list by the time the cache is rebuilt. Resolving it then returns something else, or nothing. The stop line that follows is charged to that other application, and the application the process really started as keeps its count and never gets a STOP. The cause is that a counted process is being identified twice.

My fix is to treat a PID already in `pidToBundleMap_` as settled. `resolvePIDAndEmit` returns before touching the clock or the cache. The map already holds the application the process started as, and a repeated start for a counted PID would not produce a new event anyway. Returning early loses nothing and keeps the stop tied to the first answer. I considered refreshing the cache less aggressively or trusting the old cache entry, but that would still re-resolve and would only move the problem around. Skipping the resolve is the direct cure.

The second problem is in `logStreamExited`. On a non-zero status it logs, reports the error, and schedules a restart, but it leaves `pidToBundleMap_` untouched. The new tool knows nothing about streams that ended during the gap, so an application can stay counted with no stop ever arriving. The existing restart test even records that "the application stays counted across the restart". I want the failed tool's counts to end with it. When monitoring is still on and the status is not zero, I call `handleMicStop` for each counted PID before logging the error. I iterate over a copy of the map because `handleMicStop` probably erases entries as it goes. The tool usually reports its own ends before exiting when it can, so this mostly covers the cases where it could not. A clean exit with status 0, or an exit after monitoring has been stopped, keeps the current early return. `stopMonitoring` still forgets its counts without emitting stops.

Event ordering matters here. The stops have to appear at the time of the failure, before the error text goes out. I also need to check that the existing "last lines before the error" behaviour still holds.

The tests have to change to match. The restart test now expects a STOP for Meet at 1.00, then a fresh START for PID 101 at 6.00 followed by its STOP, instead of a single STOP at 6.00. The stop-cancels-restart test used to count Meet before the failure. With this change that count would now produce a STOP at the exit, so I move the count after the restart. I add a stop/start cycle so the test still checks that a new start inside the old dedupe window is reported again. That gives three launches and two STARTs at 3.00.

I also add a new test. Meet (PID 100) and arecord (PID 400) both start at time 0. Time then advances 31 seconds so the next start rebuilds the cache, and both applications are removed. Each process then re-reports start and stop. The test should pin down that both stop under their original identities, a bundle ID for one and a path for the other. It should also check that a later Meet at PID 102 still resolves and starts normally, which shows the early return does not block new PIDs.